When a script's menu or map image reports a choice, the script cannot read what was picked. The chosen text and index should show up in the script variables "@SelStr" and "@SelIndex", so scripts can react to the user's selection.

In installScriptSystemVariables I already wire SV_TITLE to the project, and the screen input flags to the registry when env.Registry is set. The registry now has an OnChoice callback, which its ReportChoice calls with text and index. While that callback is unset, nothing is stored, so a menu or map image choice never reaches the script. The fix is to assign OnChoice inside the same Registry block. It writes SelStr and SelIndex on the parameter collection, which is what backs "@SelStr" and "@SelIndex".

The lambda captures a pointer to params and not the local reference. That only works if params outlives the registry's use of the callback, and I should still check that lifetime. I keep the registry ignorant of the script layer, so the choice is pushed through the hook instead of the registry reading params directly. A test should show that ReportChoice sets both fields, and that with no registry nothing happens.